Typing a record with Enter or Tab is interrupted at every looked-up field: after the group code, the focus stops on the group's search button instead of the next field. The focus should go straight to the next input, while the search stays available by click or F5.

Today the clients-like register test encodes the detour. After `leave(group)` looks up "Atacado", it expects `QApplication::focusWidget()` to be `dialog.pickButton("CLI_CodGRU")`. It then needs an extra `Key_Tab` before the focus crosses onto the next page and reaches `CLI_CobM`. The cause is that the pick button sits in the tab chain as an ordinary focusable widget. Anyone keying in with Enter lands on it, and in the items register the price field is the next stop after the group. I take the button out of the keyboard path by giving it `Qt::NoFocus`. The other option the code suggests is teaching each field's own focus move to hop over its button, but that would spread a special case over every caller. A mouse click or F5 still opens the search.

This test changes so that leaving the group both looks it up and moves off the page with no extra keystroke. The assertion on the pick button goes away. The focus still moves on a short timer, so the `qWaitFor` on `CLI_CobM` stays. The test should pin that the lookup still fills `lookedUp` with "Atacado" and that the focus arrives at `CLI_CobM` unaided. Other tests that tab through pick buttons probably need a look too.